The band echo subtractor can only take the reference lined up on whole samples. When the echo's true delay falls between samples, or is a few samples off, the alignment is wrong and cancellation suffers. Callers need a way to delay the reference by a fractional or small sample amount on each update.

Right now `update` windows the microphone and the reference, transforms both, copies the microphone spectrum, and subtracts. The reference is used exactly as the caller lined it up, so any delay error under a sample cannot be corrected. Shifting the time samples by a fraction would mean interpolating the samples. A delay is a linear phase turn per band, so once the reference is in the frequency domain I can rotate bin k by exp(-2πi·k·shift/m_size). I build that up incrementally with a complex step and accumulate it in double so the drift across bins stays small.

I add a trailing `referenceShift` parameter defaulting to 0, so existing callers compile and behave as before. I skip the loop entirely when it is zero. The shift is circular within the window, which is fine for a few samples. A test should check that a shift of zero leaves output unchanged. It should also check that a reference delayed by an integer number of samples, then given the opposite shift, cancels as well as an aligned one. The header comment needs to explain the parameter.